The session that drives a run keeps the answers given during the run, and those of the previous run, as bare vectors of strings. Every place that reads them does its own container work: index checks, iterator arithmetic with signed casts, and a move followed by a clear at the end of a run. I want the record of a run's answers to be its own small type with a narrow interface, so the session no longer depends on how answers are stored. What users see must not change: recall, the last-answer hints in prompts, and the block of last answers.

Today `RunSession` holds `given_` and `lastRun_` as `std::vector<std::string>`. `Given` pushes each answer, and `InputBox` uses `given_.size()` as the prompt's position. `RequestAt` indexes `lastRun_` for the hint and checks `position + 1 < lastRun_.size()` to tell whether more answers follow. `Recall` returns early when `position + 1 >= lastRun_.size()`. Otherwise it inserts the range from `std::next(begin, position)` to `std::prev(end)`. At the end of `Run`, `lastRun_` is move-assigned from `given_`, which is then cleared. `LastAnswers` hands the vector straight to `AnswersAsBlock`. All of this ties the session to vector semantics.

I plan to replace both members with an `AnswerLog` declared in its own header. The header of the session drops `<vector>` and includes it instead. The session only needs `Clear`, `Size`, `Add` and indexed read access. At the end of a run I swap the two logs and clear `given_`, which needs only swap support from the type rather than a moved-from guarantee. `Recall` becomes a plain index loop from `position` while `i + 1 < Size()`. I prefer that to keeping iterators, because it covers the empty and too-far cases without a separate guard. When the log is empty or `position` is at or past the last answer, the loop body never runs, just as the early return did. `AnswersAsBlock` probably still takes a vector, so `LastAnswers` copies the entries into a local vector first. That copy is cheap and keeps the other function untouched. This file then needs `<utility>` and `<vector>` and no longer needs `<iterator>`.

The indexed access has to return something that converts to `std::string_view` for the hint and can be emplaced into the `std::deque<std::string>` of cells. The returned value must also stay valid while the prompt request is in use, since the request keeps a view of it. That lifetime deserves a check in the new type. `Given` still copies the answer into the log and returns it.

Tests should pin down the following. Recall from a middle position queues exactly the answers from that position on, excluding the final one. Recall at the last position, or with no previous run, queues nothing. The more-answers flag is true only while a later answer exists. `LastAnswers` produces the same block as before. A run that ends in an error still records its answers as the last run, and the next run starts with an empty log.